When two threads change settings one after the other without coordinating, and the audio thread picks up the second thread's changed mark, the first thread's field writes are not guaranteed to be visible to the derivation. ThreadSanitizer flags this as a race. Every earlier writer's changes should reach the next derivation, for instrument parameters and group zones alike.

Right now updateParameters and setSampleRate mark the record with a plain release store to settingsChanged. MGroup::updateZones does the same to zonesChanged. A release store heads its own release sequence and ends any earlier one. So if writer A writes fields and marks, then writer B marks with no synchronisation between them, the audio thread's acquire of the flag syncs only with B. A's field writes then have no happens-before edge to the derivation. A read-modify-write continues the earlier release sequence, so an exchange with acq_rel fixes this without adding a lock. The acquire half also lets the later writer see the earlier writes.

setSampleRate has to change in the same way, and updateZones too. The threading comment should then describe the mark as a read-modify-write. A test should run two writers, ordered only through a relaxed counter. The first writer writes a plain field before it marks. A settings read hook during the next render should read that field's value of 7, once for the instrument and once for a group.